The test helpers use file-local constants with generic names, such as a server lifetime in the scripted SOCKS4 server and a tool timeout for running htpasswd. These can collide with similar names elsewhere and do not say what they bound. They should get specific names, with behaviour left unchanged.

Right now the SOCKS4 server helper keeps `kServerLifetime` at 120 seconds in an anonymous namespace inside `qvtest` and passes it to `_lifetime` in the `ScriptedSocks4Server` constructor. The proxy setup code has `kToolTimeout` at 15 seconds, and the only use I know of is the htpasswd `waitForExit` call. Names this generic probably cause trouble once several helper sources end up in one translation unit, for example in a unity build, or once another helper defines its own "server lifetime". They also hide which server or tool they refer to. I could wrap each file in its own named namespace or exclude these files from combined builds. Giving each constant a name tied to its one user is simpler and also reads better.

The values stay at 120 and 15 seconds, so nothing changes at runtime. I still need to check each file for any other use of the old names, and check whether neighbours like `kRequestHeadSize` carry the same risk. The test here is that the project builds cleanly, including in any combined-source configuration, and that the existing SOCKS4 and htpasswd tests pass unchanged.